When the address table is exported to a workbook and the user types a name without ".xlsx" (for example "plant" or "plant.v2"), the suffix is added only after the save dialog has closed. If "plant.xlsx" or "plant.v2.xlsx" already exists, it is overwritten without warning, or the dialog asks about a different name. The user should be asked about the file that will actually be written. Answering No should leave that file untouched and keep the dialog open.

Right now `askWithSaveDialog` calls `QFileDialog::getSaveFileName` with the "*.xlsx" filter. `exportWithTexts` then adds ".xlsx" to whatever name came back without it. The dialog's replace check therefore runs on the name as typed. For a bare name the dialog may add the default suffix itself. For a dotted name like "plant.v2", the suffix only appears after the dialog has closed, so an existing "plant.v2.xlsx" gets replaced with no question at all.

The picture save in the temperature plot has the same gap. So I want one shared helper that takes a function turning the typed name and the chosen filter into the final name, and asks about that final name before accepting. Both callers can use it. I pull the suffix rule out into `withWorkbookSuffix` so it can be passed to the helper. It takes an unused second parameter to match the helper's signature, which also hands over the filter.

I still apply it in `exportWithTexts`, because `s_asker` can be swapped for a test asker that returns a bare name. Applying it twice does no harm, since it leaves any name that already ends in ".xlsx" alone, ignoring case.

The tests should use the real dialog with a workbook already in place, for both bare and dotted names. The question must name that existing file. With No, the export returns false and reports a cancel, and the old file keeps its content. With Yes, the file is replaced by a readable workbook.